Running a Butterworth biquad cascade over a signal costs more than it needs to. Each section builds a new full-length vector, so memory churn and allocation grow with the section count. The cascade should process input with fewer intermediate buffers and give identical output.

Right now butter_biquads_process copies the input into a vector. It then reassigns that vector from order_n_process once per section in cascade.sections. Every section therefore allocates a fresh output vector and throws the previous one away. For high-order filters or long signals that repeated allocation and copying adds up. I want to route this through a shared helper, detail::run_sections. It takes the sections, the input span and an output vector to fill, so buffer handling lives in one place. Other cascade front-ends can probably reuse it too, and I still need to check which ones do the same per-section loop.

The helper is assumed to come from a separate header, so kernel.hpp needs including. It must mutate each section's state exactly as order_n_process did, so that streaming across successive calls keeps working. Tests should compare outputs against the old per-section chaining, cover empty input, cover an empty sections list returning the input unchanged, and check that section state carries over between consecutive calls.